The workstation's main window and its helpers expose a mix of Portuguese and English member names. Opening an exam on activation, enabling the exam controls, reaching the catalogue, strip, capture station and file pages, the loaded and escape signals, the command-line fields and the header query all read inconsistently next to the English types around them. Give these members English names so the public surface reads in one language, without changing any behaviour. The widget object names and the legacy routine names the code keeps should stay as they are. Every caller, including the tests, should keep compiling and passing.

Right now the window class mixes two vocabularies. Its accessors return English types such as ExamCatalogue, ThumbnailStrip, FilePages and EditingPage, but their names are Portuguese: catalogo, tiraMiniaturas, paginaEdicao, paginasArquivos, captura. The activation entry point is ativacao. The signals are exameCarregado, escapePressionado and excluirAnotacoes. The command-line struct exposes temExame and numExame, and the data module offers abrirCabecalho and consultaMultiUso. The capture host interface has the same mix, with janela, exameAberto, mostrarPagina and the rest. Anyone reading a test has to translate as they go, and new code has no clear rule to follow.

The work is a pure rename of the API and nothing else. No logic moves. Activation still opens the command-line exam only the first time, the control toggling still follows whether an exam is open, and the signals still fire at the same moments. I am renaming the declarations: handleActivation, enableExamControls, catalogue, thumbnailStrip, examControl, editingPage, captureStation, filePages, examLoaded, escapePressed, deleteAnnotations, hasExam, examNumber and openHeader. Then I update every call site, including the private members the inline accessors read, such as m_commandLine, m_catalogue, m_strip and m_panel. The class forward declarations become CaptureStation and SelectedImagePanel, so the header's forward declarations have to follow those types.

I am deliberately leaving some names alone. The Qt object names used in findChild and text lookups, such as lbNumExame, lbPaciente, cbCapAuto, Memo1, tsArquivos and cbMetodoCapturaArq, are strings that probably tie to layout and configuration. Changing them would alter behaviour, not just spelling. The class name TfmVelmoSorvan stays, and so do bogUsaVelmo and dmVelmoImage. IndiceImagemSelecionada, setIndiceImagemSelecionada and InserirImagemEmExame keep their names too, since they echo the legacy routine names the header comments already use. Why exactly they were kept that way is unclear to me, so I would rather not touch them in this pass.

One subtle spot is the command-line test. QTEST compares a value against a data column looked up by its tag string. The fields become hasExam and examNumber, but the columns declared in the data function are still called "temExame" and "numExame". I keep those tags, because the value passed to QTEST is the only thing that has to change, and the tag only has to match the addColumn call. If I renamed one side without the other, the test would fail at run time rather than at compile time, so I keep both sides consistent. Signal renames have a similar trap. QSignalSpy takes a member-function pointer, so a stale name fails to compile, which is what I want. Any string-based connect elsewhere would only fail when run, though, and still needs a search.

Beyond this test file, other callers have to follow. The file-pages tests use filePages, catalogue().items() and multiUseQuery. The capture tests' fake host overrides the renamed CaptureHost virtuals. Because those fakes use override, a missed rename fails to build instead of silently becoming a new overload. I still need to grep for any remaining uses of the old names, and for comments that quote them.

For testing, the existing suite is the right check because behaviour must not change. The command-line parsing rows should still produce the same hasExam, examNumber and bogUsaVelmo values. A second handleActivation call should still leave examLoaded at one emission. Opening a header and re-activating should still show the new number and patient. The Delete and Escape key tests should still route to deleteAnnotations and escapePressed. Passing these unchanged is the evidence that this is only a rename.